The HTTP client can only hold a GET answer in memory without any bound on its size. The update engine now wants to fetch packages into memory, prepare them and stage them in one step. A server sending an unexpectedly large answer could make memory grow without limit. Memory GETs need a size cap. An answer that passes the cap should end cleanly and be reported as too large, not as a server failure.

Today `run(url, destination, post)` sends a transfer with an empty destination into `HttpResult::body`, and the body callback appends every chunk with no check. I want a public `getData(url, maxBytes)` that reuses `run`. `run` gets an optional `maxBytes` that defaults to -1 and means "no limit", so `get` and `postFile` behave as before. I don't want a separate transfer path. The cap lives on the Transfer. When the body plus the next chunk would pass it, the transfer sets a new `tooLarge` flag on the result and marks it as a write failure. It then finishes and returns 0 so curl aborts. A negative cap passed to `getData` is clamped to 0, so -1 stays reserved for "unbounded".

The check is strictly "greater than". An answer exactly at the cap must succeed. The test fetches info.txt, "reply text\r\n", which is 12 bytes. With a limit of 12 the result is ok and the body is whole. With 11 the result is not ok, tooLarge is set and the body is empty. The test also expects `events` to stay at 1, so the limit must not raise an HTTP error event. `HttpResult` needs the new `tooLarge` field next to `bytes`.